The GLFW host swaps buffers after every render, even when the game has nothing new to draw. That wastes work and power. A game should be able to leave the frame already on screen showing. The host still has to present a fresh frame whenever the window's contents are lost, or when a new window opens.

Right now RkGlfwGame::Run calls RenderGame and then SwapBuffers on every pass, unconditionally. RkGame offers no way for a render to say "the frame on screen is still correct, don't present." I'll add a KeepFrame hook on RkGame that returns false by default. The GLFW host overrides it, but it can only honour the request if the window really still shows the last presented frame. So I track _frameOnScreen. It becomes true after a swap. It is cleared in SetGlfwWindow, because a new window starts blank, and in a new OnContentsLost listener callback, for when the window is uncovered or resized. KeepFrame copies _frameOnScreen into _keepFrame, and Run skips the swap once and then resets the flag.

I chose not to let the game decide alone, because the game can't know when the window system has discarded the contents. Only the host hears about that.

The test should pin down three things. A render that always asks to keep gets a swap on the first pass. It gets another swap right after the contents are lost, and none otherwise. A fresh run, which opens a new window, swaps again. The test host's KeepFrame needs an override too.